The row indicators show their state only by colour: red for on, black for off, grey for nothing known. People who cannot tell the colours apart, or who use a screen reader, cannot learn a row's state. Each indicator should also state its on/off state in words, kept in step with its colour.

Today MonitorCore fills each row indicator through IndicatorFill and asks the window to repaint, so the state exists only as a colour. Fills change after RefreshRows and after UpdateControlStates switches mode, so the words must be updated in both places. I add SetAccessibleDescription to MonitorWindow, with an empty string meaning no description. The Win32 dialog, the Qt dialog and RecordingWindow each implement it. That way every front end shares one piece of logic in the core, rather than each painter working out the text for itself.

Refreshes can come every 16 ms, so I keep the last text for each row and only pass on changes. Otherwise screen readers would hear the same thing again and again. Storing string_views is fine because the texts are literals. The array holds 5 entries and must match ids::RowIndicators, which still needs checking. Grey starts out equal to the empty default, so it sends nothing. Tests should check "オン" and "オフ" after a refresh and after a change of mode, and an empty description for grey.